Multi-file uploads and downloads in the transfer window send one file after another over a single connection, so batches of files are slow. They should spread across several connections at once, with the count set by a stored setting. Existing transfer tests need to keep working, including the one that cancels mid-batch and assumes the files move one at a time.

This test file has its own private helpers in its anonymous namespace: readLocal, writeLocal, trigger, lvLoc and lvRem. A new parallel-transfer test will need the same ones. So I am moving them into the shared test header as inline functions, next to selectEntries, which that header already provides. That header then needs QAction, QFile and QTest. I am also moving its stray QTimer and functional includes from the bottom up into the include block. Only selectWithCurrent and the Answer enum stay local here. Keeping two copies of each helper would let them drift apart, so sharing them is the better choice.

The behavioural point is the throttled cancel test. It starts pyftpdlib at 100,000 bytes per second. It also depends on the server sending the first 200,000 bytes at once, so the cancel finds the second of three files moving. With the stored connection count defaulting to 4, DoMultiFileSend and DoLvRemDownload would run all three files at once. That breaks the test's idea of which file is in flight when the cancel lands. I am writing "1" to Settings::Keys::TransferConnections at the start of the test. This pins it to the one-after-another path, and a comment points to tst_paralleltransfer for the several-at-once case. The test should still check that the second file is cut off and the third never starts. I should check whether the other multi-file tests here make the same sequential assumption and need the same setting.